When an INI file's text begins with NUL characters and an update adds a character the file's code page cannot hold, such as "✓", the rewritten file is not read back as the same text. It should be saved in a form that detection reads back correctly, so the file's contents are not garbled.

Today `serialize` falls back to `serializeAs(Encoding::Utf16Le)` in two cases. The first is when any new text fails `fits` for the current encoding. The second is when a Cp1250 result is not detected back as Cp1250. The little-endian form probably starts with its mark, FF FE. If the text then begins with U+0000, the next two bytes are 00 00, and FF FE 00 00 is the UTF-32LE mark. `detectEncoding` would then read the file as something else. Big-endian UTF-16 has no such twin, so the fix is a fallback helper. It serializes as UTF-16LE, keeps that if `detectEncoding` accepts it, and otherwise switches to `Encoding::Utf16Be`. Keeping LE as the default leaves every other case unchanged.

I also widen the read-back check. A result that detection cannot place at all now goes to UTF-16 for any encoding, not only Cp1250. The Cp1250 mismatch rule stays. The test should pin down the exact case: a file starting with "\0\0\r\n", a value "✓" that does not fit the code page, and a UTF-16BE result.